The receive journal can forget a bundle that is still in the bucket. Entries older than the keep period are dropped on load, and the list is cut to its size limit on every record, whether or not the bundle's clean-up ever finished. A bundle forgotten that way is placed a second time on the next poll. The journal an earlier version kept in the old state folder is also ignored, so its bundles can come back too. Only bundles that have left the bucket should ever be forgotten. A journal that cannot be written should count as a fault of this computer, not as a refusal of the bundle.

Today `TReceiveJournal::Load` reads the file at `Path()`, skips malformed elements, and also skips any entry with `now - bundle.PlacedAt > KeptFor`. `RecordPlaced` appends a new entry. When the list then exceeds `MaxEntries` it erases from the front until `MaxEntries` remain. Neither of these checks `CleanedUp`. The journal is what stops a bundle from being placed twice. If its object clean-up failed, or the process died before it, the bundle still waits in the bucket. Once its entry ages out or falls off the front, the next receive sees a bundle it does not know and places it again. That breaks the rule that nothing is placed twice.

I move all forgetting into one `Forget(now)` that both `Load` and `RecordPlaced` call. Its first pass drops entries that are both `CleanedUp` and older than `KeptFor`. Its second pass counts the cleaned entries and, while that count is over `MaxEntries`, erases cleaned entries from the front and walks past uncleaned ones. Uncleaned entries are therefore never forgotten, so the journal can hold more than `MaxEntries` when many clean-ups are pending. I accept that: those entries are exactly the ones that must stay, and they go once their clean-up is recorded. `RecordPlaced` needs a current time, so I take it from `UtcNow()` and include the header for it. I also rewrite the comment on `MaxEntries` so it says only cleaned-up bundles are forgotten past it.

The same risk comes from the state folder moving. An earlier version kept the journal under XDG_STATE_HOME. `EarlierStateFolder()` names that place, or returns empty when there is none. I split the parsing into a free `ReadEntries(path)` that returns what one file holds and nothing when the file is unreadable or unparsable. `Load` reads the current file first, then appends each earlier entry whose (PeerKeyName, ManifestId) `Find` does not already know, so the current file wins a duplicate. `Forget` runs only after the merge, so old entries are judged by the same rule. I do not delete the earlier file. Its entries move to the new path at the next `Save`, and until then they are read again on every load, which does no harm. The trimming goes by position, and merged entries sit after the current file's, so the current file's oldest cleaned entries go first. That is probably fine, but I note it.

Elsewhere in this work, the unpacking step now treats `std::system_error` as a failure of this computer rather than a refusal. `Save` currently throws `std::runtime_error` with the strerror text. That would land in the generic handler and could be reported as a refusal of the bundle. I make `Save` throw `fs::filesystem_error` with the path and a generic-category error code instead, which derives from `system_error`. The placing code already throws the same way.

I still need to check that the header declares `Forget` and that the `Find` and `Save` signatures still match. I also need to confirm that `EarlierStateFolder` is declared where `TempFolder.h` or another included header provides it.

Tests should pin down several things. An entry that is not cleaned up and is older than `KeptFor` survives `Load`, while a cleaned one of the same age is dropped. With more than `MaxEntries` cleaned entries plus some uncleaned ones, only cleaned entries are trimmed, oldest first. Entries from the earlier folder are merged, but a duplicate does not replace the current entry. A failing `Save` raises a `filesystem_error` that reaches the receive step as a failed job, not a refused one.